The sources don't follow one formatting style. Some short functions sit on a single line and others span several. Long signatures wrap at different widths. Lambda braces and aggregate initializers are laid out differently from file to file. I want the resource module, like the window registry and CWnd code, brought into line with the project's formatter settings. That way later edits produce clean, reviewable changes instead of layout noise.

In this file, the four lookup accessors FindString, FindDialog, FindMenu and FindImage are each written as one-line bodies. AfxLoadString also breaks its WalkChain call across two lines, even though the statement fits on one line at the wider column limit the other reformatted files now use. The same kind of drift appears elsewhere. There are one-line CWnd handler stubs, Register and Create signatures wrapped early, aligned trailing comments in AFX_WND_ENTRY, lambdas with the opening brace on the same line, and a dialog template initializer that packs several coordinates onto one line. The cause is probably just that the formatter was never applied consistently, so the fix is to run it across the tree rather than hand-edit selected spots.

I am choosing a mechanical reformat over leaving one-liners in place, because only a uniform pass keeps future runs quiet. Nothing about behaviour changes. Each accessor still returns Find on its map with nID, and AfxLoadString still walks the chain and returns FALSE when nothing is found. No test needs new assertions. The existing build and tests just need to pass unchanged, and a repeat formatter run should report no further edits.